Opening the month view in the calendar tests is done by a private helper that each test file writes for itself. The copies have already drifted: one lets the window system's activation of the panel arrive before the test continues, and another does not, so tests in the two files start from different states after F4. This matters more now that day cells are becoming accessible and may react when the panel becomes active. The shared test fixture should own one way to open the month view, and every test file should use it.

This month-view test class has a private static `open(CalendarHost&)` that gives the host's text box focus, sends F4 to it with `QTest::keyClick`, and then calls `QCoreApplication::processEvents()`. The comment explains why the last step matters: the window system's activation of the panel arrives before the user's next move, so a test should not act before it. Nearly every slot calls this helper right after setting a value. One of them calls it twice, because it reopens the view after choosing Today so that it can test None.

The time-zone test file has its own `open` with the same first two steps but no `processEvents()`. So after F4 the panel there may not be active yet when the next key is sent to `picPopup()`. That difference is accidental and not a choice the zone tests depend on. The two copies are the kind of duplication that drifts. The calendar is also gaining a `DayGrid` with `DayCell` children and an `announceSelectedDay()` path that tells assistive technology about the value's day cell when it is shown. Whether that announcement is tied to activation still needs a look. If it is, or if something similar is, tests that skip the event pass would see a state a user never sees.

The fixture's `CalendarHost` already holds the shared interaction helpers, such as `leaveControl`, `pressOver` and `typeText`. It is the natural owner of an `openMonthView()` that does exactly what this file's helper does, including the event pass, with the comment moved alongside it. I prefer this to keeping per-file helpers and patching the zone file's copy to match. That would fix today's gap but leave the same drift open for the next test file, including any accessibility tests that will need to open the view. A free function in a shared header would also work, but a member of the host fits how the other helpers are called.

In this file the work is mechanical. I delete the private `open` and replace every `open(host)` with `host.openMonthView()`, including the second opening in the Today/None test. The `selector` helper and the other private helpers stay as they are. In the zone file the same replacement removes its `open`. That file is also gaining a `refusal` helper around `setValue`, which is separate from this change. The fixture method needs `QTest` and `QCoreApplication`. `QTest` is probably already available there, since the mouse helpers use it, but I should confirm both.

The one behavioural shift is in the zone tests, which now get an event pass after F4 that they did not have before. I expect it to help rather than hurt, since their key clicks then land on an active panel. Still, it is the place to watch if any of those rows change outcome. For this file nothing changes in behaviour: the body of the fixture method matches the old helper line for line.

No new assertion is needed to justify this. The tests should keep every existing expectation unchanged and pass. That includes the `isPopupOpen()` checks straight after opening, and the cases that rely on the panel being active before the next step: pressing over the text box while the view is open, clicking beside the dropped panel, another pop-up taking over, and opening the month list. Those are what show the shared method gives the same starting state the private helper did. The zone rows should now confirm they still hold with activation processed.